Strandloom can only open a document from a named file. Piping text into the program, as in `something | strandloom -`, does not work. Text read from standard input should be decoded exactly as a file with the same bytes would be, keeping its encoding, byte-order mark and line ends, so that saving it loses nothing.

Today ReadDocumentFile reads the file's bytes with ReadFileBytes and then, all in one body, detects the encoding and the length of any byte-order mark. It slices the mark off, decodes the lines, and sets the encoding and line end on the list. Start-up can already get bytes from a descriptor, probably via ReadDescriptor. What it lacks is a way to turn those bytes into a TStringList without a file name. I don't want a second copy of the detection logic that could drift. So I move everything after the read into a new DecodeDocumentBytes. ReadDocumentFile becomes a call that reads the bytes and hands them on.

The bytes parameter is a const reference, and the QByteArrayView slices borrow it while decoding. The rest of the body, including how aList ends up filled, stays as it is, so the failure contract in the header comment still applies. A test should check that DecodeDocumentBytes on some bytes gives the same lines, encoding and line end as ReadDocumentFile on a file holding those bytes, both with and without a byte-order mark. It should also cover empty input.